The small-star benchmark measures focus figures only on clean, noiseless frames. That tells us nothing about how FWHM and HFD behave on real exposures, where a faint star sits in sky noise. We are tuning the star fit and the check for whether a reading is a star, so we need a noisy counterpart. It should cover the same stars across a range of signal-to-noise ratios, with the star centred on a pixel and on a pixel corner. For each case it should report the bias and scatter of FWHM and HFD against the true values, and how often a star is found.

Today the benchmark file has SmallStars, which renders analytic stars with Integrated and measures them through kv::ComputeFocusFigures with no noise at all. That checks the fit's accuracy but not its robustness. Other work is going into that robustness. The profile fit is gaining a weak prior pulling 1/beta towards a typical value, weighted by the pixel noise, and a higher iteration cap. HoldsAStar is being changed to sum the light within the largest HFD a star of its FWHM can have, not within two read HFDs. I need numbers that show whether these help faint stars.

I will add NoisySmallStars next to SmallStars. It uses the same Analytic Moffat star with beta 3, FWHM 0.8, 1.1, 2.0 and 3.5, on a 48-pixel frame. The star is centred either on kSize/2 or half a pixel off, in the corner case. The peak is set to snr times a noise of 30, with snr of 10, 30 or 100, and the sky is 1000. For each case I draw 40 noisy frames from a fixed-seed mt19937 so runs stay repeatable. I round each frame and clamp it into the uint16 range, measure it with default FocusSettings, and keep only readings with StarStatus::Ok.

I accumulate sums and sums of squares of the relative errors, FWHM against the true fwhm and HFD against star.Hfd(). From them I print the mean and the sample standard deviation in percent, plus the count of stars found. That count matters: a noisy case that is rejected as NoStar is information too, not a hole. So the guards must handle n of 0 or 1. The mean prints 0 when n is 0. The spread needs n above 1 and is clamped at zero against rounding.

This is a report, not a pass/fail test, so it uses Iterations(1) as SmallStars does. The pass/fail side belongs in the unit tests, where a case should pin down the star decision. Pure noise and a blur that the noise outweighs must read NoStar. A blur standing clearly out and focused stars ten noise widths up must read Ok. Those cases should hold with and without background removal.